The terminal lock can stay held after a crash or a power cut. What it leaves behind, such as an empty lock file or one naming a process ID that now belongs to some other running process, can block the terminal for good until someone deletes the file by hand. Only a program that is actually running should hold the terminal. An older version of the program still running on the same machine must still see the lock as taken, and the new version must see an older version's lock as taken too.

Today TerminalLock::take builds a QLockFile on DataPaths::terminalLockFile(), sets its stale time to 0 so a terminal open for days is never broken for its age, and calls tryLock(0). Whether a leftover lock counts as stale then depends only on what the file says. After a reboot the recorded PID can belong to an unrelated live process. After a power cut the file can be empty. In either case QLockFile may keep treating the lock as held, and nothing ever releases it.

I want the hold to come from a lock the operating system keeps on the open file and drops when the process dies, not from the file's contents. So I am adding a small ProcessLock in platform. It takes the system lock and writes the same PID, app name and host lines QLockFile writes. A program still on the old QLockFile code then reads our PID, sees a live process and backs off, and the two kinds of lock each see the other as held. I am not just raising or lowering the stale time, because no time is right for a terminal that stays open for days. TerminalLock swaps its member type and forward declaration, drops the setStaleLockTime call, and its header comment now says the system drops the lock with the process.

The test should pin these cases. With an empty file left behind, and with a file naming our own live PID, ProcessLock must still take the lock. A second ProcessLock must then fail, and a QLockFile with stale time 0 must fail while reading our PID from the file. With the file gone and an old QLockFile holding it, ProcessLock must fail, then succeed once QLockFile unlocks.